Tests and benchmarks currently run hand-written SQL straight through the database object, calling `execute` and `query` on `kp::Db()` or a local `kp::Database`. That makes ad hoc SQL look like an ordinary part of the database interface, so it is hard to tell from production code that goes through the typed data layer. All raw SQL in test and benchmark code should go through one explicit, clearly named raw-SQL route. The tests should check exactly what they check now, and raw SQL should be easy to find and keep separate from normal data access.

In this dialog test file, the fixture and several tests set up and inspect state with direct SQL on `kp::Db()`. The `purposes` helper clears and refills the TARGET rows in `Ini`, keeping the STYLE row. `PrepareTargetCases` deletes the TARGET rows for each case and inserts new ones. `LeaveMethodQuestion` removes the CMETHOD row. The two message tests insert rows into `MsgTable`, delete them, and query `ReadDate` to check whether a message was marked read. Every one of these calls goes through `execute` or `query` on the database object itself, some with bound parameters such as `{code, name}` and some with none.

The problem is not that any of this is wrong. It is that the database object offers free-form SQL to any caller. I want that ability behind a separate, explicit gateway, `kp::RawSql`, which wraps a `Database` reference. Then a search for RawSql finds every place that writes SQL by hand, and the Database interface can probably be narrowed later. For that to hold, every test file that uses the old calls has to switch in the same change. The startup tests, the messages tests and the presence benchmark all follow the same pattern, including the case where a local `kp::Database db` is wrapped as `kp::RawSql(db)`.

I could add a test-only subclass or a fixture helper such as `sql()` on `StationFixture`. That would only cover fixture-based tests, though, and the benchmark and the `ProgramFixture` tests need the same thing. A small wrapper built on the spot at each call site works everywhere, needs no fixture changes, and keeps each line clearly marked as raw SQL. Wrapping per call adds a temporary object each time. That is fine if RawSql only holds a reference, which I expect it does, though I still need to check its definition. It also has to return the same result type as before, so that `[0][0].isNull()`, `.empty()`, `.size()` and `.text(0, 0)` keep working unchanged.

Calls that are not raw SQL stay as they are. `kp::PrepareTarget(kp::Db(), selected)`, `kp::PrepareCMethod(kp::Db())`, `kp::UnreadMessage(kp::Db(), "P1")`, `kp::DialogPrompts prompts(kp::Db(), nullptr)` and `setSetting` all take the database through their normal interfaces, so I leave them alone. I only wrap the places that send SQL text. Bound parameters must pass through unchanged, including the initializer-list form with structured-binding values and, in the messages tests, a null `QVariant` for an unread date.

The wrapper must also see the same connection and transaction state. In the benchmark, the inserts run inside a `kp::Transaction tx(kp::Db())`, and in the startup test the inserts share a `kp::Transaction step(db)` with an `ImportJournal`. If RawSql opened its own connection or transaction, those tests would silently change what they measure. I expect it simply forwards to the wrapped `Database`, but I want to confirm that.

No new test is needed for this file. The existing assertions already cover the behaviour: the prompts' read-marking, the abandoned read after Cancel, the message staying unread after closing without the button, and the empty result after deleting. If all of these still pass with the wrapped calls, the gateway is confirmed to run the same statements on the same connection. I add the `main/data/RawSql.h` include and otherwise keep the line layout, apart from the longer call prefix.